The update feed tests are split into two small TEST cases that check closely related behaviour: reading entries, falling back from the arm64 entry to the generic one, and rejecting the whole feed when any part of it is unreadable. We want them folded into one compact test so the suite stays short and easy to scan. The assertions it makes must not change.

Right now UpdateFeedTest has two cases. ReadsEitherEntryAndFallsBackToTheGenericOne decodes a feed with both linux and linuxArm64 entries and checks which url each architecture gets. Midway it decodes a second feed whose linuxArm64 is null and checks that arm64 falls back to the generic url. It also checks that a BOM-prefixed empty object gives no arm64 entry. AnythingUnreadableSpoilsTheWholeFeed loops over malformed JSON strings and expects each one to be rejected. The same kind of tidying is probably happening in the other test files, where related cases are being merged and setup is being shortened.

I plan to merge the two into one test, renamed to ReadsEitherEntryAndFallsBackToTheGenericOneOrRejectsTheWholeFeed. I will decode both the full feed and the generic-fallback feed at the top and guard them with a single ASSERT_TRUE on feed && generic. That drops the second ASSERT, but every expectation stays the same. The rejection loop moves in after a short comment saying that anything unreadable spoils the whole feed.

The edge cases stay the same. One is a linux entry without a url. Another is a url of null. A third is a non-string version, such as the mac entry's 7 in the valid feed or the 1.4 in a rejected one. A broken linux entry still rejects the feed even when the arm64 entry is fine. The only difference is that a decode failure in either feed now stops every later check at once, the rejection loop included.